The access log still writes shot links in full, including the part of the link that the error log already cuts off. Both logs should show a request path the same way: shot links trimmed to their first few characters, long paths shortened, and control bytes, quotes and backslashes escaped. That way no log line carries a usable shot link and no path can forge an extra line. The logging headers are also moving under an observability directory, so their includes need to follow.

Today `pathForLog` does two unrelated jobs. It trims a path under `kShotPrefix` to the prefix plus `kLoggedShotIdLength` characters, then cuts anything past `kLoggedPathLength` and writes bytes below 0x20, 0x7f, backslash and double quote as \xNN through snprintf. Only `failureAnswer` and the tests use it. The connection's `finish` passes `request_.path` to `accessLogLine` untouched. The access log header claims the path is handled "as `pathForLog` does", but the access log code cannot call a site function that knows about shot links. The shot trimming depends on the site. The escaping and length cut are generic log hygiene.

So I am splitting the function. The site keeps `shownPath`, which only trims shot links. A strict greater-than keeps a path of exactly prefix plus six characters whole, and "…" is appended only when something is dropped. The escaping and the 120-byte cut move beside `accessLogLine` as a general function taking a string_view. The header comment says every field of the line goes through it, so I still need to check `accessLogLine` and make sure it calls the function on each field rather than only on the path. The snprintf loop leaves this file, so the cstdio include goes too. `failureAnswer` composes the two functions: trim first, then escape. The ellipsis bytes are at or above 0x80 and pass through unescaped. `finish` passes the trimmed path to `accessLogLine`.

Other places need updating as well. The declaration and comment in site.h change. The includes in the server and the tests point at observability/access_log.h, observability/metrics.h and observability/request_metrics.h. The existing test gets split: shot trimming is checked with `shownPath`, newline and quote/backslash escaping and the bound on a 5000-byte path are checked with the generic function, and the expected `accessLogLine` output stays as it is.